The sending and saving of a composition (send now, send later, finish later) lives inside the composition window, tied to the whole composition host. That makes it hard to test alone and hard to reuse. The host's one send entry point should be usable on its own, and the send registry should be able to serve it directly.

Today ICompositionHost declares SendStoredMessage(path, key) itself, next to Data(), SpecialMailboxFile() and Prompter(). TfrmNewMessage's SendNow moves the stored item into "Unsent" if it lies elsewhere, then calls host_.SendStoredMessage. Because that call sits on the full host, anything that only needs to queue a stored item and start sending has to fake the whole host. TSendRegistry already does the same job through DoSendMessage, but it does not share a type with the host.

I am moving that one pure virtual into a small ISendQueue interface in compose/SendQueue.h. ICompositionHost derives from it, so existing implementers keep the same override and callers keep calling the same name. TSendRegistry also derives from it and forwards SendStoredMessage to DoSendMessage. Its destructor becomes an override, which implies the new interface has a virtual destructor. A test should check that a call through ISendQueue on the registry behaves exactly like DoSendMessage, and that compositions sent through the host still reach the send run.